Opening the analysis of an audio file currently means passing the audio file's path as an optional last argument to the same calls that open an analysis by itself. In `open` that argument sits right after the filter path, and both are plain strings. Swapping them compiles without complaint, and a call site does not show which string is which.

Opening an analysis by itself and opening it for a given audio file should be separate, explicitly named calls, with the audio file up front. Behaviour must stay the same: a null source still means the analysis is judged against the source it names.

Today `open`, `openAnalysisFile` and `read` each take a trailing `const char* source = nullptr`. In `open`, that parameter follows `filterPath`. The flat-filter helper shows the problem: it calls `open(analysis, …, QMsAnalysisBandsPerOctave, "", audio)`, so an empty filter path and an audio path stand side by side, and nothing but their position tells them apart. `read(file, source)` is the class-record reader. It is probably also reached through a generic structured-file path where a defaulted extra argument is easy to miss or get wrong. `openAnalysisFile` also carries an unused `timeStep` double that its callers still have to supply.

Overloading on argument count would still leave two adjacent `const char*` parameters in `open`, so I'm giving each operation a sibling with a `For` suffix and putting `source` first. The plain `open`, `openAnalysisFile` and `read` keep their meaning for an analysis opened by itself and just forward `nullptr`. That keeps the null-source case in one place, inside `readFor`, where a null source still means judging against the source the analysis names, if that exists.

The source-taking variant of `openAnalysisFile` is only needed internally, by `beginAnalysis`, `openFor` and the plain `openAnalysisFile`, so I'm making it private. It drops the dead `timeStep` parameter. The public `openAnalysisFile` keeps its unnamed double so outside callers don't break. `openAnalysis` already takes `source` explicitly, and I only switch it to call `readFor`. The helper `openFlat` moves to `openFor(audio, analysis, …, "")`. Other callers that passed a source also need a look. The player provider's `notifyError` gets the same treatment: the plain text-only call, plus an explicit `notifyErrorAbout` that takes the mark and paths, replacing defaulted `mark` and `paths`.

Tests should pin down three things. `open` without a source behaves as before. `openFor` with an audio path judges the stamp against that audio rather than against the stored source name. `read(file)` and `readFor(file, nullptr)` agree, both on outdated analyses and on read failures, which set `readFailure()`.